When the meter answers a request after the program has already given up on it, that late answer can be read as the answer to the program's next request. Nothing in an answer says which request it belongs to, so a page that retries at once after a failed read can show the wrong data. A late answer must never be taken for a later request's answer. Requests after a properly answered exchange must not be slowed down by this.

Right now `LinkExchange::send` reads a single channel chunk into scratch and throws it away before it sends the new frame. That handles only bytes already waiting, and at most one chunk of them. A meter that answers late, say 250 ms after a 150 ms time-out, delivers its answer after the next request has gone out. The next receive then decodes it as a valid answer to the wrong request.

My fix is to record, at the end of receive, that a late answer is still possible. That is the case when nothing was answered, or when a resend happened, because the answer taken may have been the first sending's, with the resend's answer still to come. In that case I keep a deadline of now plus `settings_.time`. Before sending, I listen and discard everything until that deadline passes, then keep draining until the line is quiet. I cap the chunks drained after the window so a line that never stops talking can't hold a request back for ever. After a clean answer there is no window, so send costs a single empty poll.

The integration tests need two things. First, a delayed answer must not become the next request's answer, and that next exchange, its wait included, must finish within 150 + 250 ms. Second, the existing timing test now hands each attempt a deliberately silent line, which opens a window. That test must sleep out the window before its clock starts, or its measured times will grow by the time-out.